The test program ends by terminating its own process as soon as results are printed, so that crashes during DLL unloading under Wine cannot spoil a passing run. The drawback is that this also hides leaks of ours: a movie window, controller or analyser whose graph was never released goes unnoticed. Before the quick exit, the program should check that none of our windows is still alive, report each one it finds on stderr, and exit with failure if any remain, even when every test passed.

Today TQuickExit::OnTestProgramEnd flushes stdout and stderr and calls TerminateProcess with 0 if the unit passed and 1 otherwise. That skips DLL unloading, which is the point, but it also means nothing ever checks that our objects were torn down. Each owner of a graph creates a window, and our window classes all start with "T". So a window of ours still existing at program end is a reliable sign that its graph leaked. The check costs little, and the window is the easiest handle on that state.

I plan a helper, LeftoverWindows, that returns the class names of such windows. EnumWindows only lists top-level windows, and some of our owners probably use message-only windows, so I also walk HWND_MESSAGE with FindWindowExA. For each handle I compare GetWindowThreadProcessId against GetCurrentProcessId, because enumeration covers windows from other processes. I also need GetClassNameA to succeed and the first character to be 'T'. The EnumWindows callback is a captureless lambda that gets the collector through LPARAM, with one shared static Check so both walks apply the same filter. I add <vector> for the result.

At program end I print one "[ LEFT ]" line per leftover window to stderr, before flushing, in the same style as gtest output. The exit code becomes 0 only if the unit passed and the list is empty. Edge cases: class names longer than the buffer are truncated, which is fine for a report. Some other window in this process whose class starts with 'T' would be a false positive, and that needs a look. Any test that deliberately keeps a window alive until exit would now fail the run, so existing tests probably need to release everything they create.